A streamed GET only announces its start (status, final URL, content length) when the first body byte arrives, or when the response completes if the body is empty. If a server sends the head and then goes silent, the caller learns nothing until the stall limit fails the transfer. The status-only POST has a similar delay: it waits on body bytes it never reads. The start should be reported exactly once, as soon as the final response's head has been read. That means after redirects and interim 1xx heads, before any body byte, and the same on the client's easy handle and on the multi handle.

Today this file hands out loose pieces that each driver puts together: apply_transfer_rules sets the URL, socket, timeouts and size limits; stream_start_of reads status, effective URL and content length off the handle; transfer_outcome turns a CURLcode, a handler error and a BodyBudget into a Status. The per-transfer state lives with the callers: the error buffer, the budget, the handler error and the Redirects. Each caller also decides when on_start fires. Going by the header's wording, that is at the first body byte, or at completion for an empty body. So a response whose head arrives but whose body never does keeps on_start silent until the low-speed limit ends the transfer.

The moment that matters is the end of the final head, and libcurl tells me about it through the header callback. Each head line comes with its line end, so a line that is just CRLF or just LF closes a head. At that point I can read the status. If it is below 200, it was an interim head and another follows. If Redirects::is_followed says the handle is being redirected, this head and its body belong to the hop, not to the caller. Otherwise the final head is done and the stream starts. Any later header lines are a chunked body's trailers and must be ignored, so I keep a flag for "final head read".

The client and the multi handle both need this exact logic. Rather than teach each driver the header callback and keep them in step, I'll gather everything into one Transfer object. It owns the limits, budget, error buffer, redirects, slist headers, optional JSON body and handler error. attach() sets up the handle and both callbacks. follow_redirect() and outcome() finish the job. That lets apply_transfer_rules and stream_start_of move into an anonymous namespace, and transfer_outcome goes away. The client and multi code will then have to build a Transfer per request and call it. Their header declarations and callers still need a look and an update.

Body use comes in three modes. Collect appends to a string. Stream calls on_start at head end and then on_chunk per piece. StatusOnly stops the transfer right at head end: the header callback returns 0, and curl reports a write error. So outcome() must check status_read_ before the CURLcode, and after the handler error and budget checks, and then return the status rather than failure. Body bytes before the final head go to redirects_.take_body, so a hop's body is drained and never reaches the caller.

One edge case remains: a transfer that finishes cleanly without my ever seeing a closing head line. outcome() then starts the stream once at the end, so on_start still fires exactly once. If on_start fails there, its error is returned. The other checks keep their order: handler error first, then the exceeded budget reported with libcurl's file-size text, then the failure text from the code and buffer. The header comments for HttpStreamStart, on_start and post_json_for_status need to say "after the final head" instead of "first byte".

The test should run against both drivers, get_streamed and start_get. Serve a body with a content length that stalls right after the head, directly and behind a redirect, with a one-second stall limit. It should pin down that the transfer fails with a "request timed out: " message, that on_start was called exactly once, and that the status it reported was 200 even though no body arrived. Probably it should also check the final URL on the redirect path and that no chunk was seen. The existing multi_get helper can be built on a general multi_stream that takes handlers and limits.